The JUnit reporter holds its own logic for trimming the run's console output down to a size limit. It keeps the start of the output and the latest lines, cuts over-long lines and notes how many lines were left out. Other places that need the same excerpt would have to copy that logic. The report also exposes setters and add-methods publicly, although `write()` already takes the whole run. I want the excerpting to be shared and testable on its own, and the report's public surface reduced to writing a run. The report's XML should stay the same.

Today `JunitReport` does two jobs. It builds test cases from a `RunResults`, and it keeps a bounded excerpt of the run's output lines. `addOutputLine` puts lines into `m_outputHead` while they fit in half of `m_outputLimit`. It cuts any line longer than `halfLimit - cutMarker.size() - 1` and appends the " [...]" marker. Once the head is full, or anything has gone to the tail, lines go to `m_outputTail`. The oldest tail lines are dropped, and `m_omittedLines` is counted up, until the tail fits in what the head leaves of the limit. `systemOut()` then joins the head, a "[... N lines left out ...]" note when N is above zero, and the tail.

None of that logic depends on JUnit. It is a self-contained rule about which lines of a long output to keep, and the report has no reason to own six member fields and a file-scope constant for it. I am moving it into an `OutputExcerpt` member that is built with the limit and fed through `addLine`, which `writeXml` asks for `isEmpty()` and `text()`. I considered keeping a private helper inside the report. I prefer a small class because it can be tested directly with short limits, and because another reporter can probably use the same excerpt without reaching into `JunitReport`.

At the same time I am tightening the interface. `write(const RunResults &, QIODevice *)` already sets the suite name, start time, host name and seconds, and feeds every output line, setup error and row. So `setSuiteName`, `setStartTime` and `setSeconds` become plain member assignments inside `write`. `addVerdict`, `addError`, the counters and `writeXml` move under `private:`. Callers, tests most likely among them, that used these directly still need a look. They will have to build a `RunResults` and go through `write`, or test the excerpt through the new class instead.

The one behavioural point I have to watch is the guard on system-out. Today the element is written only when `m_outputHead` is non-empty. That is not quite the same as "there was output". With a very small limit, `halfLimit` can be smaller than even a cut line plus the marker. Then the first line goes straight to the tail, the head stays empty, and system-out is skipped even if tail lines or an omission count exist. Whatever `OutputExcerpt::isEmpty` means, I want it chosen on purpose. It should most likely mean no lines were added at all. For ordinary limits, a first line always fits in the head, so both readings agree.

Otherwise the rules should carry over unchanged. That covers the half-limit head, line cutting with the marker, one extra character counted per line for its newline, dropping from the front of the tail, and the omitted-lines note placed between head and tail. The ordering in `write` also stays: output lines are fed before setup errors and rows.

Tests should pin the excerpt: output under the limit comes back intact; an overflowing output keeps its head and its latest lines with the correct omitted count; an over-long line is cut and ends in " [...]"; and the degenerate small or zero limit is covered. At the report level, a run written through `write` should still produce the same system-out text as before. A run with no output should produce no system-out element.